Accented letters in names are not carried through correctly. A folded letter is never turned into its spare value, so it comes out as unprintable. Reading a spare value back also yields the wrong letter. Such names should round-trip between both directions.

The kFaltung table pairs letters outside the printable range with spare values. Its entries are already stored on the same code-minus-32 scale that TransportWert and NamenZeichen work on. TransportWert treats 64 as 94 and only accepts results from 0 to 94, which supports that. Both functions still subtract 32 from f.von, so the offset is applied twice. In TransportWert, f.von - 32 matches an incoming value that is already offset only for 164, 182 and 188, which pick up the spare values 23, 24 and 25 from the entries 196, 214 and 220; every other folded letter keeps its out-of-range value and falls through to kNichtDruckbar. In NamenZeichen, a spare value maps back to a letter 32 below the intended one.

I want to keep the table and its scale as they are. The fix is to drop the extra subtraction in both places, so the forward and reverse lookups stay symmetric. I also want to reword the comment so it says that both columns are already offset. Rebuilding the table with raw codes would touch every entry and whatever else reads it, so I'd rather not. I still need to check whether any caller of NamenZeichen compensates for the old result.

A test should check, for each of the 17 pairs, that TransportWert gives nach for von and that NamenZeichen gives von for nach. It should also check that 64 still becomes 94, and that values outside the table are returned by NamenZeichen unchanged.